The library's public interface exposes more than it should. Callers can build a float value, and the header also declares the helpers that spell a key or a dotted key path for output. Those helpers are internal details of how the document writes text, and the float constructor is something we do not want to commit to supporting. I want the public surface cut back to strings, integers, booleans and arrays, with key spelling kept private. Documents must still quote keys correctly when writing or reporting errors. Tests and the fuzz harness should keep passing without relying on the removed entry points.

Today `Value::floating` formats a double itself. It writes `nan`, `inf` or `-inf` for the special values, otherwise it calls `std::to_chars` and appends `.0` when the text has neither a `.` nor an `e`. Next to it, `format_key` and `format_path` are defined near the bottom of the file, after the parser, and declared in the header under the namespace so outside code can call them. The parser does not call `format_path` directly. It goes through a small `join` wrapper defined near the top, which only works because the header declaration is visible before the definition.

The need here is about what we promise, not about a bug in the output. Once a factory is public, callers depend on its exact spelling, and float spelling is where that is hardest to keep stable. So I am dropping `Value::floating` from both the class declaration and the source rather than patching its formatting. The key helpers are the same case. They exist to serve the writer and the parser's error messages, and nothing outside needs them.

I could keep the header declarations and only stop documenting them, but that leaves them callable, so they come out of the header. That means the definitions have to appear before their first use. I am moving `format_key` and `format_path` up next to `basic_string` and `is_bare`, which they depend on, and carrying the comment about bare versus quoted keys along with them. With the definition in place ahead of the parser, `join` adds nothing, so I am removing it and having the three parser errors call `format_path` directly. Those are the "is not a table", "already defined and is not an array of tables" and "table ... is already defined" messages, and their wording stays the same. After this, the includes for `<charconv>` and `<cmath>` may no longer be needed, but something else in the file could still use them, so I need to check before dropping them.

The edge cases in key spelling must survive the move unchanged. An empty key is never bare, because of the `!key.empty()` check. Any character outside letters, digits, `_` and `-` forces a basic string, so a key containing a dot gets quoted instead of being read as a path separator. Since the behaviour is only relocated, the risk is low.

Several callers have to change. The tests in `TomlValue.SpellsNewValues` that call `floating` go away. The dotted-table placement case switches to `Value::integer(7)` and expects `a.c = 7`. The fuzz harness builds its array from an integer and `Value::boolean(false)`. The direct `format_path` assertion has to become a check through the public `Document` API. On an empty document it should pin that `create_table` for `{"a", "b.c"}` as an implicit table yields no value, while `{"b.c"}` succeeds. It should then set `{"b.c", ""}` to false and confirm the text reads `["b.c"]` followed by `"" = false`, which covers both the quoted dotted key and the empty key.